The picture's "Symbol" text, the copyright sign in the credit line, is drawn through a symbol-encoded face. Its code has to be remapped, and the SVG output has to turn it into outlines. That face's cell is also shorter than Arial's, which pushes the credit text's descenders below the bottom edge. The picture should use faces the program carries, so the credit rests exactly on the bottom edge and text stays plain Unicode everywhere.

Right now the canvas checks whether the resolved face is symbol-encoded by asking QFontDatabase for the family's writing systems. If it is, it moves © from U+00A9 to U+00E3 before drawing. TextOperation therefore carries two strings, the encoded text and the Unicode characters, plus a symbolEncoded flag. The NamedFaces target then has to draw such text as glyph outlines. All of this exists only because "Symbol" resolves to a symbol-encoded face such as Standard Symbols PS, whose cell is 12 pixels against Arial's 14 at 9 points. The credit's top is computed from that cell, so the Arial descenders fall off the picture.

Rather than keep patching the encoding, I route kSymbolFontName to the carried sans face, registered under a private family name. That face has its own ©, and its cell matches Arial's at every size. Once every face reads Unicode, TextOperation reduces to baseline, text and font, and the NamedFaces comment no longer needs the outline exception. The SVG writer probably still reads `characters` or `symbolEncoded` and needs a look. A test should check that the credit's descenders land exactly on the bottom edge and that © comes out as the copyright sign in the SVG.